Key scripts cannot express Japanese input method activity today: there is no way to describe an in-progress composition, an ended composition, or text the input method hands over as a single delivery. Without that, tests cannot exercise double-byte text entry the way real users type it.

The key script parser currently turns named items such as {Code:...} and key names into events, and it rejects unknown names. Nothing in it describes what an input method does. A composition update is not a key, and text the input method delivers has to arrive in one piece. The backend is about to emit Compose events carrying the composed text and a cursor index, so the script needs a matching item. {Compose:text} should produce a Compose event whose index is the character count, not the byte count, because "にほ" is two characters. An empty {Compose:} should mean the composition ended. {Text:...} should become a single Key event holding the whole string. I am not spelling it out character by character, because the input method really does deliver it all at once.

The test should pin down the event kinds, the text, and an index of 2 for "にほ". It should check that an empty Compose gives empty text and that {Text:日本} comes through as one event. {Text:} with nothing after it should throw KeyScriptError, since delivered text can't be empty.